Beyond nearest-entry palette matching, the colour encoder still does its per-block and per-candidate work in plain code. That work covers laying out a block and its moments, finding the extremes along an axis, and summing count and colour per selector. It runs for every block, so it should get SIMD versions on each level, SSE2 included. Each SIMD version must give results bit-identical to the scalar reference.

The SSE2 level today exports only two kernels, SimdColorFit and SimdAlphaFit, through kSse2Kernels. The Kernels table is growing three more slots: prepare, extremes and selectorSums. These sit ahead of color and alpha, and their shared templates are SimdPrepare, SimdExtremes and SimdSelectorSums. The extremes kernel needs a horizontal minimum and maximum over 32-bit lanes. The Sse2 struct has Min32, built from a compare and blend because SSE2 has no _mm_min_epi32, but it has nothing for max or for across-lane reductions.

I add Max32 in the same compare-and-blend way with the operands swapped. I add Min32Across and Max32Across by folding with SwapHalves and then SwapPairs and taking First. Sse41 gets the same reductions using the native min and max, and AVX2 gets them with its own permute and shuffle. I then set the table up in the new field order, since positional initialisation would otherwise misassign the pointers. Ties need care. The across-lane value must match the scalar lowest and highest, and a test should compare each level's extremes, including ties and partly counted blocks, with the scalar version.